The station's control cycle is reached from tests as `st_->core`. Its header is included as "core/station.h", even though the station is not a core utility. The 9 ms cycle should be addressed by its own name, `st_->cycle`, which exposes `cycles`, `DoLoop`, `onStep` and `OnTimerTick`. The station header should live with the station code. The point is that readers, and the tests that drive the cycle, can see plainly what they are stepping. The plot window tests need to follow the new names so they keep building and keep checking the same behaviour.

The plot tests drive the station by hand. Each simulated cycle advances the fake clock by 9 and derives a commanded position from `st_->core.cycles % 1000`. It writes that position into `streaming.commanded[AX_LEFT]`, sets the measured position in `cs().Position`, and then calls `st_->core.DoLoop()`. The assertions compare the newest plotted sample's `cycle` field against `st_->core.cycles`. The scrolled-picture test's lambda does the same with an added jitter term derived from `k`. Once the station exposes its cycle as a member named `cycle` and the header moves under `station/`, none of these references compile.

This is a mechanical rename for this file. I switch the include from "core/station.h" to "station/station.h". The include now sorts after "record/recording_csv.h", so I move it to keep the include list alphabetical. Every `core.cycles` becomes `cycle.cycles` and every `core.DoLoop()` becomes `cycle.DoLoop()`. I considered keeping a `core` alias on the station so the tests stay untouched, but that would keep the misleading name alive. The control-cycle tests are already moving to `cycle`, so following suit here keeps the whole suite consistent. The values computed in the helpers and all the expectations stay exactly as they are. The test bodies should not change in meaning at all.

What still needs a look is anything else that includes "core/station.h" or touches `st_->core`. That probably covers other UI tests and the test fixture `test::ViewedStation`. A missed reference shows up as a build error, so the compiler will find them. For verification, the existing assertions are what matter. Apart from the new names, the pause and resume checks, the span bounds and the newest-cycle equality should pass unchanged. That would show the rename did not alter how the cycle counter advances or when `DoLoop` records samples.